Disk file size and position queries use the C library's long-based fseek and ftell. On Windows, long is 32 bits, so positions past 2 GiB cannot be named there. File positioning should use 64-bit offsets on every build and go through the injectable system layer, so tests can fault or fake it.

Today DiskFile::GetFileSize, Seek and GetPosition call std::fseek and std::ftell directly. That causes two problems. First, both work in long, which is 32 bits on Windows, so a file larger than 2 GiB gives a wrong size or a failed tell. Second, these calls bypass the System interface that read, allocate and the other calls already use, so the fault-injecting and in-memory test systems cannot intercept them.

I am adding pure virtual seek and tell members to System. They take and return std::int64_t and follow the C contract: 0 or the position on success, -1 with errno set on failure. OperatingSystem maps them to _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. MemorySystem's streams are C library streams over cookies, so fseeko/ftello serve it too. FaultySystem gets "seek" and "tell" failure points that return -1. Every other System implementation must also gain both overrides, or it will no longer compile.

DiskFile keeps its existing outward types. GetFileSize still truncates the size to uint32. GetPosition still returns -1 above INT32_MAX, now comparing the 64-bit value before narrowing it to long. Tests should check that an injected seek or tell failure is reported, for example that GetPosition returns -1 and Seek returns false. They should also check that GetFileSize restores the prior position.